With several channels, each having its own size-class chooser and what-if line, nothing says which channel a chooser or line belongs to. The hover help is the same for every chooser, and the lines cannot be told apart among the window's read-outs. Each chooser should name its own channel, and each what-if line should be reported under its channel's name.

A ClassChooser is built with a channel number and a parent, for example ClassChooser(1, &panel), and it owns a whatIfLabel. The number probably already picks the chooser's channel, but it does not reach what the user or an accessibility or test tool reads. The chooser's tooltip needs that number in its text: "Size class of channel N: choose another to count the whole recording again with it; the picture's marks follow it from the frame shown". The what-if label needs an object name, WhatIfLabelN, so each line can be found by its channel among the window's read-outs. The label's tooltip can stay the same for every channel, because it describes what the line means, not whose it is. So I set the names and tips in the constructor from the number, rather than having each caller label them afterwards. That way no chooser can be left unnamed.

The test should check a low channel and a higher one, 1 and 4, together under one panel. That proves the number really goes into the text and the object name, and is not a fixed default. The test should compare the full strings exactly, including the shared label tooltip.